A few statements in the check list box source run past the project's column limit: the constructor's hookup to the model's row-removal notice and the signature of CopyMarks. Other sources have the same problem. Reflow them so the code matches the project's automatic formatting, stops producing formatter noise in later edits, and reads cleanly in review. Behaviour must not change.

In TkitCustomCheckListBox the constructor stores a connection to rowsAboutToBeRemoved in modelConnections_. The wrapping of that call no longer matches what the formatter wants. CopyMarks puts its whole parameter list on one line, and that line runs past the column limit. The other files in this batch get the same kind of reflow: the delegate's constructor and paint signature, DrawItem, DrawColumns, long ternaries, aggregate initializers, and a fprintf call. So this is a formatting pass. It is probably driven by the project's clang-format settings, and it is not a logic fix.

I take the layout the formatter chooses rather than hand-picking breaks. For the connect call, the break comes after the opening parenthesis and the lambda stays on one line. For CopyMarks, firstOnly goes on a second line aligned under the open parenthesis. Tokens, parameter order and the lambda body stay the same, and so does the self-copy guard comparing &value with &target. No test logic is needed. The checks are that the build still passes, the existing tests still pass, and running the formatter again leaves the file unchanged.